The capture tests reach the database connection through a separate connection field on the test station fixture. That field lives apart from the station that production code actually uses. Other tests now go through the station as well. The capture tests should read the connection's state through the station, so that every test checks the same connection the code under test uses.

Two tests in this file read `e.Conexao.InTransaction()` directly off the `TEstacaoTeste` fixture. The first is the full-day test in `HorarioLivre`, which expects a failure rather than an endless loop. The second is the `Sequencia` test where an insert is refused. The new read cycle takes the connection from `m_ambiente.Estacao.CnVarmeno()`. The neighbouring capture and diary tests move to `e.Estacao.CnVarmeno()` and `e.Estacao.DefineUsaFid`, the price-change tests move to `p.C().Estacao().CnVarmeno()`, and the diary fixture builds its environment with `e.Ambiente()`. So the fixture's own `Conexao` member is probably on its way out, or no longer the connection the capture writes through. Checking it could pass while the real connection is left inside a transaction.

The fix is to ask the station for the connection in both assertions. Keeping a separate alias in the fixture would be the other option, but it would invite the two to drift apart. The expectations themselves stay the same. No transaction should be open after a day of 86400 rows fails to save. None should be open after a refused insert that still records, increments to 8 and confirms. No restore should happen in that case, and the outcome should be `GravadoSemLinha`.